The monitor now keeps one billing period for each plan, but the metrics benchmarks still measure only a log with no plans. The refresh benchmark never shows what counting costs when several plans have billing days of their own. The scrape benchmark still builds a period with an empty plan name, which no longer matches how periods look. I want the benchmarks to measure the real case: a scrape of a labelled default plan, and a minute's refresh over a large log with a few extra plans. That cost should stay close to the no-plan count.

Today BM_FiguresRefresh takes the shared bench log for its size argument. It builds a SettingsStore on the log's tavu.ini, a ManualClock, a scripted prompter, an idle line and the other pieces, and points the keeper at that directory. It refreshes in a loop and reports the log lines as items processed. It runs at 10000, 100000 and 1000000 lines in milliseconds on real time, because the passes spread over all cores. BM_MetricsScrapeText fills in a PeriodFigures without a plan. An empty plan used to mean "no label", but now every period carries its name and the default one is called "Default". That benchmark should set the plan so the text it times has the labels a real scrape has.

The refresh setup is all tied to one directory. So I am moving the body into a helper, refreshFigures, that takes the state and a directory. BM_FiguresRefresh then just passes the bench log's directory and behaves as before. A new BM_FiguresRefreshPlans can reuse the same loop on a directory that has plans configured. I could instead write the plans into the shared bench log's tavu.ini. But that log is probably cached and used by the other benchmarks too, and changing its settings would quietly change what BM_FiguresRefresh measures.

So the plan benchmark makes its own directory with mkdtemp under the temp path, which needs stdlib.h. It hard-links the log instead of copying it, since at a million lines a copy would be slow and wasteful. It copies tavu.ini so the default plan's settings match the plain run. Then it writes three plans through writeMany. Travel matches wwan* with a data price and billing day 5. Modem matches ttyS* with billing day 15, a time price, free data and a hangup cap. Phone matches usb0 with billing day 28. All differ from the default plan's month, so four periods are counted, and the caps make sure those code paths run. Afterwards the directory is removed with an error_code so cleanup cannot throw. One thing to check: create_hard_link fails if the temp directory and the bench log are on different filesystems. The bench log probably lives under the temp path too, but that needs a look. The new benchmark starts at 100000 lines, where the costs are large enough to compare.

The header comment changes too. It should say the count is two passes over the log whatever the number of plans, because that is the claim this benchmark is meant to check. Nothing else in the file should change: the scrape sizes, the units and the real-time setting stay as they are.

This is a benchmark rather than a test, so what it pins down is a comparison. At 100000 and 1000000 lines, BM_FiguresRefreshPlans should take about the same wall time as BM_FiguresRefresh, not a multiple of it. A growing gap would mean each plan adds another walk over the log. Whether the per-plan figures themselves are correct belongs to the figures tests, which compare each plan's series with that plan's month summary.